Each region's data lives in separate parallel per-region arrays: names in one, seed coordinates in others. The quiz rules (judging an answer, asking the next region, skipping, deciding the end) are spread through the form's event handlers, so they are hard to test apart from the widgets. The first question is also drawn from every region rather than only from those still white, unlike later questions. The wanted outcome: each region's name and seed point kept together, the quiz rules behaving the same, the first question following the later-question rule, and the form tests still passing.

These tests drive the quiz through the form. They record which region names were asked, click a region's seed point to answer, check that a wrong answer on the sea keeps the same target, and check the "** " entry for a region answered right after a skip and a miss. Today they reach into the state through the parallel arrays: `regionNames` for the prompt and the list entry, `seedX1`/`seedY1` for the pixel that must turn white after a wrong click on another region. Now that each region's fields are grouped into one record in `state.regions`, those lookups become `regions[i].regionName` and `regions[i].seedX1`/`seedY1`. Indexing stays `std::size_t(f.state.targetRegion)` as before.

I want the assertions themselves left alone, because they are what show the refactor keeps behaviour. The prompt is still "Señala " plus the name. Three distinct names are collected across a right answer, a miss and a right answer after the miss. `errorCount` goes to 1 with no extra sound. The skipped question leaves `questionsAsked` at 0 and puts "** " plus the name in `List1`. I could have added accessor helpers to hide the indexing, but reading the record directly keeps the tests as plain as the rest of the suite, and the driver's `clickRegion` will read the seed the same way.

Other places must follow: the driver's `clickRegion`, the layout and map-loading tests (including the check that going back leaves names untouched, now a loop up to `kMaxRegions`), the benchmark, and the form code that fills `List3` and the prompt. The driver also fixes a Spanish locale, probably because the counter captions are now built with locale-aware formatting. One edge case needs a look: when no region is white on load, the first question falls back to region 0.